There is no way to tell that two path spellings open the same game file. Case, "." and "..", either separator, and hard links all name one file, so a file already loaded is not recognized when asked for again. I want a stable key per file, the same for every spelling, for plain files and archive entries alike. A name that opens nothing should get no key.

Today the header offers opening, reading, length and line reading, with opening and length keyed by the raw path string. Paths in game data are case-folded and may use backslashes. As a cache key, the raw path treats "PLAIN/x/../P.bin" and "Plain\p.bin" as different files even though OpenFileForRead opens the same one. I am declaring GetFileIdentity(path), which returns std::optional<std::string>, so that a missing file yields nullopt rather than an empty string that could collide. The header needs <optional>. The identity has to follow whichever access table is active. When ArchiveFileOpen is installed it defers to an archive-side identity; otherwise it resolves on disk through the platform path resolver, so that hard links match. I am not normalizing the string myself, because that cannot catch links or case-folded lookup.

The game-file source should forward the call. A test should pin down equality across case, dot segments, separators and a hard link. It should also check that distinct files in a folder and in an archive get different keys, and that missing names in both yield nullopt.